A device check bakes its failure explanations into the rows as text, in whatever language was active when the check ran. Those words then go into the saved check file and into the update history, so anyone who later opens the report or history in another language reads the original run's language, mixed with their own. The saved check and the history line should keep only codes and values: fault kind, expected and found numbers, detail kind, counts. Whoever reads them should see the words in their own language. Files saved before this change should still open.

Right now Device_Check keeps a copy of the text table, m_texts. When an answer is bad, On_Answered and On_Request_Timed_Out turn the verdict straight into words with Bad_Answer_Reason. A garbled serial reply stores Check_Text::Garbled_Hint, and a connect timeout passes Check_Text::No_Connection_In_Time into Fail_Remaining. All of it ends up in row.detail. Result_Text then just appends row.detail to the Bad_Answer text. Check_Json_Object writes "text" into each device object, and "detail" whenever it is not empty, and the history record stores Summary_Line's finished sentence as its Reason. So the language is fixed at run time.

The fix is to keep the facts on the row and word them only when they are shown. Check_Row gets the verdict's fault kind, expected and found values, and a small detail code for the two fixed hints. row.detail keeps only what the system said about a failed connection, since that text arrives already worded and I can't translate it. Device_Check stops holding the table. I leave the constructor's texts parameter in place but unnamed, so callers don't all have to change in the same step. In this file, a new Row_Detail_Text rebuilds a Reply_Verdict from the row and reuses Bad_Answer_Reason, so the wording stays the same as before. Without a fault, it maps the detail code to its text, and falls back to row.detail. Result_Text's Bad_Answer case calls it.

For the saved file, each row needs stable keys, not enum numbers, so that reordering the enums can't corrupt old files. I'll keep small pair tables for Reply_Fault and Row_Detail_Code. Key and From_Key lookups both go through the same table, so the two directions can't drift apart. Unknown keys return nullopt, and the reader rejects the row. Check_Json_Object writes a "fault" object with kind, expected and found, plus "detail_code" when set. It gains a with_text flag. The device-check file passes false, so no worded "text" is stored. Other callers that display JSON can still ask for it.

For the history, I could store the Summary_Line string in the user's language, but that is the same problem again. Instead, the record stores answered, checked, stopped and not_asked as values under a new reason kind. Summary_Line is rewritten to go through Summarize and Check_Summary_Words, so the live display and the history rendering use one phrasing. Not_Asked_Count is split out so the history writer can compute the same count. Device_Check_History_Record no longer needs texts, so its callers have to drop that argument. I still need to check how Check_Summary_Words handles the non-stopped case, to be sure it matches the old output exactly.

Edge cases. Older files have no "fault" or "detail_code" and carry words in "detail". The reader treats a missing key as undefined and keeps the detail text, so Row_Detail_Text falls through to it. A fault object that is malformed or has an unknown kind makes the row fail to read. Expected and found are read over the full int range. Whenever a fault is set, it takes priority over the detail text.

Tests should cover:
- every fault and detail key round-tripping through its key and back;
- an unknown key giving nullopt;
- a bad-answer row rendering the same words as before;
- a file written without text reading back and rendering in a different language;
- a legacy file with only "detail" still showing that text;
- a bad fault object being rejected;
- the history reason values matching Summary_Line for both stopped and finished runs.